Several capture-road tests each start a "Carnet précédent" window and give it the keyboard before pressing the hot key, and they do it inconsistently. The double-press test activates the window but never waits until it actually holds focus, so the panel can come up over whatever window happened to be focused, and the test becomes flaky. The other two tests repeat the same steps by hand. Every test that needs "another program's window with the keyboard" should set it up the same way and should only go on once that window is really active.

Three tests currently build the same starting state by hand. Each starts a client window titled "Carnet précédent" through startClient and activates it with xdotool windowactivate --sync. HotKeyCaptureIsWrittenAndTheKeyboardGoesBack and TheKeyboardGoesBackWhileTheSettingsWindowIsMinimised then use waitUntil, with a 5s timeout, until m_probe->activeWindow() equals that window. TheHotKeyStillHidesThePanelAfterAQuickDoublePress skips that wait. The --sync flag only makes xdotool wait on its own side, and the probe's view of the active window can lag behind it. So in the double-press test, ctrl+space can fire before the previous window is really focused. That window is where the keyboard is supposed to return, so the test is checking a state it never confirmed.

I'll move the whole sequence into one protected helper on the fixture, activatePreviousWindow. It starts the client, activates it, and waits for the probe to report it active. It returns the id string as xdotool printed it, or an empty string if any step fails. Returning a string instead of asserting inside the helper lets callers keep their existing ASSERT_FALSE(previous.empty()). Asserting inside a non-void helper would not stop the test the way it does in the test body. Because the string keeps the xdotool form, the two tests that need an xcb_window_t can still convert it with stoul as they do now.

There are edge cases to cover. If startClient returns an empty id, the helper must not call stoul on it, so the early return comes first. If windowactivate exits with a nonzero code, the helper also returns empty instead of waiting for nothing. A timeout in waitUntil returns empty as well. The one cost is that the failure message gets less specific: a single empty-string assertion now covers three different causes. I accept that, because the setup should read the same everywhere.

Inside the tests, each call site becomes one helper call followed by the existing non-empty assertion. The per-test activate and wait lines go away, and previousWindow is still derived wherever it is used later. With this change the double-press test gains the focus wait it was missing. That is the behaviour worth pinning: before the hot key is pressed, the previous window really holds the keyboard. Later assertions about focus going back to previousWindow then check a return to a state that was confirmed first. Other tests in the file that start a previous window should probably be checked for the same missing wait.